Several source files, including the locomotive tests and the locomotive simulation code, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites the case tables in the tests and a few long expressions in the engine code, which adds noise to unrelated changes and breaks any format check. The files should match the formatter's current output, with no change in behaviour or test data.

Today the test case tables in LevelsRoundToTheNearestPercent, SandIsUsedEveryHundredthFrameWhileMoving and ChuffSilence are wrapped by hand. Some have one entry per line, and one has a short continuation line after the closing brace of the struct. In the engine code, the volume computation in Chuff and the MW and MC updates in Locomotive break straight after an opening std::max( or float(. The formatter, probably with a wider column limit than when these were written, wants something else. It packs several braced entries onto each line and aligns them in columns. It moves the whole initializer of cases onto its own indented line. It breaks the long assignments after the equals sign so the call stays on one line.

I will apply the formatter's output as it is and not hand-tune it. Any manual layout would just be rewritten on the next run. That is why the packed table rows carry extra spaces before their second entry. Those are the formatter's column alignment, not typos.

The risk here is only accidental edits to data or arithmetic. I need to check that every table entry survives unchanged: the float values such as 0.9f, the negative speed -2, the boolean paused flags and the expected counts. The constants 0.1875, 0.000064, 0.0000072, 160.0 and 40.0 must also keep their places in the expressions. No new test is needed. The existing tests should pass exactly as before, and that is what confirms the reformatting changed nothing semantic.